When an ADIF file gives a field length that runs past the end of the file, the importer treats the whole file as cut off there. Every good record after the bad one is lost, although the file only had one wrong length. Several other problems need fixing:

- A "<" inside a value counted in characters is misread.
- XML comments, CDATA and processing instructions in ADX files need checking.
- Width cuts are reported without the text that was cut.
- Standard fields the log cannot store, such as STATE, OPERATOR or DXCC, are dropped without a word even when they carry real information.
- Export should write DXCC 339 only for contacts with Japan.

When a length runs past the remaining text, parseAdi calls noteCutOff with the record's position and returns StretchEnd::FileEnd. That is right for a truncated file. It is wrong for a file with one bad length followed by good records. CutOffContactsAreNotLogged relies on this: it appends twenty records after the damaged one and expects only two imports and a cut-off flag.

I want the reader to look for the next <EOR> after the bad value. If there is none, the file really was cut, and noteCutOff stays. If there is one, the bad record is handed on marked by noteLengthPastEnd. The importer then refuses it with the same "ファイルが途中で切れています (n バイト目から): 取り込みません" text through a shared cutOffText, and keeps reading. I refuse the record rather than salvage it, because its fields up to the bad length cannot be trusted. The check runs before toLogRecord so no partial contact reaches the log.

In CutOffContactsAreNotLogged I switch the trailing records to plain six-letter calls. The expectations then branch on whether the bytes end with that tail:
- cutOff is false when records follow.
- imported, read and the log size each grow by twenty.
- The single refusal for JA1CCC keeps its message.

A new case pins the read-on directly. JA1BAD has NAME:900, JA1GOD comes after it, the result is Ok, one contact is logged and JA1BAD is refused.

The character-versus-byte reading probably decides with endsCleanly, which accepts any "<". For "<COMMENT:6>日本<ja>", a byte reading of 6 ends right before "<ja>" and looks clean. I add endsBeforeTag, which requires the file's end, a real field tag, <EOR> or <EOH> after blanks. With it the character reading wins and the remark keeps "日本<ja>". For ADX, the reader's handling of comments, CDATA and processing instructions still needs a look. The test feeds a commented-out RECORD, a CDATA body holding what looks like closing tags, a PI containing "</NAME>" and a comment splitting the QTH. It expects Remarks to be the CDATA text verbatim, OpName "-", and QTH "Kobe".

Cut reports should show what was lost. Conversion::cuts becomes a list of field plus the whole Shift_JIS text before cutting. The importer appends "before → after" in UTF-8 to the change entry. The summary test then expects "14.074123 → 14.07412" in the frequency line.

For fields the log does not store, isKnown alone decides today. I add a saysMore test in the importer:
- STATE is compared with the prefecture of CNTY.
- Station fields are compared against ownCallsign and ownJcc; for callsigns I take the longest slash-separated part.
- QSL_SENT_VIA is compared against the bureau.
- The rest of saysMore still needs writing out.

DXCC joins kKnownOnlyNames, growing it to 11. The restating-fields test expects each differing field counted once and the restating ones not counted. On export, DXCC 339 should go out for JA1ABC but not for JD1ABC (Ogasawara), W1AW, or JA1ABC working as KH6/JA1ABC. That means the exporter must decide by the effective entity, portable form included, not by the bare callsign.

I also attach summaryText to the changed-size assertion in TwoStretchesAtOnceImportAsOnePass, so a failure there shows what was listed.